Every piece of interface text in the launcher carries its French translation inline, as a second argument to `tr` at each call site. The enhanced-textures panel, the welcome, disc and preparing screens, and the update messages are all written this way. Adding a language, or letting a translator fix a wording, means editing C++ in many places. Each string should appear once in the code, in English, with translations kept outside the source. The English text and the behaviour the player sees in English and French should stay the same.

Today each call to `tr` in the enhance panel takes two literals, English first and French second, and probably returns one of them depending on the chosen language. The button labels ("Stop##enhance", "Make again##enhance", "Remove##enhance"), the on/off switch label, the status lines and the long paragraph about Real-ESRGAN all follow this pattern. Nearly half the text in the drawing code is French, and two languages are hard-wired into the shape of every call.

The need is to separate the strings from the code. With the English text as the single argument, `tr` can use it as the lookup key and fetch the translation from wherever translations live. Adding a language then means no more arguments and no touching call sites. I don't want to extend the current pattern with a third argument for a new language, because that makes the problem worse. I also don't want invented symbolic keys. The English text is readable where it is used, and it falls back naturally when no translation exists.

The ImGui ID suffixes need care. In labels like "Stop##enhance" the part after "##" is the widget ID and is not shown, and it is part of the string passed to `tr`. So the key is the whole literal, and the French entry has to keep the same "##enhance" suffix, or the button's identity would change with the language. The switch label is different. It builds "In the game: on"/"off" through `tr` and then appends "###packon" outside, so its ID stays stable across both states and both languages. I'll keep that split as it is.

The status line joins `std::to_string(run.textureCount)` with a translated fragment that starts with a space. That puts the count first in every language. The other screen's update messages move to a formatted message with a placeholder, which is the cleaner route for text with numbers in it. Whether this line should follow suit is worth a look. For now I'm changing only the `tr` call shape here. The `snprintf` in the low-space warning works differently: the "%.1f" must survive inside any translated format string.

`tr` changes arity, so every caller across the UI has to move at once, or the build breaks. The preparing screen, welcome screen, disc section and update code all change in step. The French text removed from the calls must land in the translation data with exactly the English keys used here. I still need to check where that data is loaded and how `tr` resolves a missing entry. I expect it returns the key unchanged, which keeps English working with no data at all. The new `message.h` include in the update file suggests the formatted-message helpers already exist for the cases that need arguments.

A test should pin down four things. First, with English selected, `tr` returns its argument unchanged, suffix included. Second, with French selected, a few keys from this panel come back as the former French strings. For example, "Stop##enhance" gives "Arrêter##enhance" and "Prepare the game first." gives "Préparez d'abord le jeu.". Third, an unknown key falls back to itself. Fourth, a check over the translation data should confirm that every entry keeps the "##" suffix of its key and the same printf conversions, so a translation cannot break a widget ID or a format call.